Cutting frames off the front of a disk-backed sample, the file-backed channel arrays keep their full disk room until they are freed or reallocated. The dropped front should give its disk space back to the file system at once. An undo should take that room back and fail cleanly when the disk is full.

Today the dynamically bound library table lets the host write, read, write back and check faults on a block from IIPP_MallocDoubleInFolder. Nothing in it can release or re-take disk room inside a block. TChannelArrays is getting a start offset so it can drop frames at the front. For in-memory arrays it can release pages itself. For file-backed arrays the room sits in the library's file, so the host needs the library to do it. I am adding one more bound entry point, IIPP_FileSpace, declared next to IIPP_WriteAt and IIPP_ReadAt. It forwards to coreFileSpace, which punches holes when releasing and calls fallocate when reserving. A single entry point with a reserve flag seems better than two separate ones.

The contract I want in the comment is this. Only whole pages of the range are given back, and those pages read as zeros afterwards. Reserving can fail with ENOSPC. The result is 0 or an errno, and a failure leaves the block undamaged. Any block that is not file-backed gets 0. The declaration needs a matching null definition and a bind to "ippsFileSpace". Tests should check three things: a released partial page keeps its data, a hole reads as zeros, and reserving with no disk room returns ENOSPC without damaging the block.